The benchmark harness starts the local gateway emulator with its default reply handling, so the emulator may compress its replies. That compression work runs on the same host and skews the benchmark numbers. The benchmarks should run against an emulator whose replies are never compressed.

The Emulator class starts bin/gateway-emulator through QProcess. It passes --port 0, --settle-ms 0 and --accounts pointing at the temporary accounts file, then reads the first line of output to learn the port. Nothing in the launch controls compression. Probably the emulator compresses replies by default or on negotiation. That CPU time lands on the benchmark host and muddies what we measure, which is the client's cost, and the load-average check suggests the harness cares about host load.

The simplest fix is to launch the emulator with compression switched off. This option probably needs adding to the emulator's command-line parsing. I could instead have the client stop asking for compression, but that would change the client behaviour we are measuring. I'll extend the class comment to say replies are never compressed and why. A test should confirm the emulator accepts the new option and that its replies come back without content encoding.